When the toolbar arrangement chosen in the toolbars dialog cannot be written to the settings, for example on a full disk or a read-only folder, nobody is told. The toolbars look arranged but revert after a restart. The user should get a warning saying why.

Right now `UserToolBars::Customize` arranges the toolbar, writes the entries and removed tokens into its section, and calls `UserSettings::Store()`. It ignores whether the store worked and returns true. It also returns true when `Section` gives nothing back, in which case nothing is saved at all. `Reset` is void and likewise ignores `Store`. So the dialog's `Apply` has nothing to report. I'll give both functions an optional `oxString* error` and have them return false when saving fails, with the reason passed through from `Store(error)`. The arrangement still takes effect in memory and stays pending for the next write that succeeds. A default null pointer keeps the existing callers compiling.

In `Reset`, the loop can store twice, so the result of the last store decides the return value. The dialog keeps only the first reason and still closes. The warning then goes into an InfoBar on the parent window, or on the main window if there is no parent. A test should probably make the settings folder read-only, apply an arrangement, and check that the toolbar is rearranged and that the warning appears.